The main window and every control on it are laid out in fixed 96-DPI pixels. The frame is 908 by 606, the controls sit at their table coordinates, and 标签6's font is a hard 12 pixels high. On a display scaled above 100 %, the whole form comes out small and cramped. If the window is dragged to a monitor with another scale, or the scale changes while it runs, nothing adjusts. The form should take the size of its display at creation and follow later scale changes. Text, picture and focus must stay put, and no form events should fire because of the rescale.

Today createFrame centres a window of kWindowWidth by kWindowHeight, 908 by 606, on the full screen. createControls then passes each ControlSpec's raw left, top, width and height straight to createControl. Fonts come from two places. Labels marked kOwnFont get a 12-pixel font made by createOwnLabelFont and held in ownLabelFont_. Every other control gets the stock DEFAULT_GUI_FONT. All of these numbers assume 96 DPI, and nothing in handleMessage reacts to a DPI change. That is why the form only looks right at 100 %.

The display's DPI is only known once the window exists. So I create the frame at the place that centredWindowRectAt(kLayoutDpi) gives. Then I read dpiOfWindow(window_) into a new dpi_ member, and if it differs from kLayoutDpi I move and resize to centredWindowRectAt(dpi_). Another route would be to ask for the screen DPI up front. The bench helpers do that with GetDeviceCaps, because they only need something close. For the real window, though, the per-window value is the one that matters, and it comes for free after CreateWindowExA returns. Both the window and control sizes move into the shared form-geometry code, which is probably where the bench floors get theirs as well. That code is also where the old 908-by-606 numbers go.

Controls get their place from controlRectAt(row, dpi_). To allow that, createControl takes the rectangle as an argument rather than reading it from the row. The font choice becomes one small fontFor helper over a FormFonts object built for dpi_. FormFonts owns the own-label font at that size and supplies a GUI font for everything else. The old fallback to the stock font when creating the own font failed goes away. Whether FormFonts handles a failed CreateFont still needs a look.

For live changes, handleMessage answers kDpiChangedMessage by calling adoptDpi with LOWORD(wParam) and the suggested RECT in lParam. adoptDpi sets eventsHeld_ through std::exchange, because moving and resizing controls can produce notifications that the form must not turn into events. At the end it restores the earlier value rather than forcing false, since adoptDpi could run while events are already held. It builds the new fonts into a local FormFonts and repositions every control, sending WM_SETFONT with redraw on.

Only after that loop does the local fonts object move into fonts_. The old HFONTs must not be deleted while any control still points at them. After that, the window goes to the rectangle Windows suggested and the whole tree is invalidated with its children, so group boxes and labels repaint cleanly. Texts, the picture and focus are not touched, because nothing is recreated.

Tests should pin down a few things. controlRectAt and centredWindowRectAt at 96 DPI must reproduce the old table coordinates and the old 908 by 606. At 144 and 192 DPI they must scale without gaps or overlaps opening between neighbouring controls. The own-label font must still let six characters fit the label. A dpi-change message must move every control and raise no form event. Afterwards eventsHeld_ must be back to its prior value, and focus and edit text must be unchanged.